The fuzz target for the exercise engine has its own cut-down status bar and exercise view, and these have drifted from the fake view the unit tests use. Two copies of the same test scaffolding keep diverging. The fuzzer should exercise the engine against the same fake view the tests rely on, so that a change to the view interface is made in one place.

Right now the fuzzer declares its own Barra, whose Count returns 7 and whose other methods do nothing, and its own Vista with a SuperficieTesto of 10500 by 6855 and a visibility flag. A unit test file defines a much richer VistaFinta with a BarraFinta, counters, captured captions and frames. Every time VistaEsercizio or BarraPannelli gains a method, both copies have to be kept in step. I'm moving VistaFinta and BarraFinta into a shared header, tests/support/VistaFinta.h, and having the fuzzer construct a VistaFinta instead. The fuzzer then drops its local classes but keeps the key-queue helpers in its anonymous namespace.

This changes what the fuzzer runs against. The surface becomes 700 by 457 pixels instead of the old twip constants, and the bar now stores text and widths instead of throwing them away. BarraFinta currently indexes fixed arrays with p - 1, so an out-of-range panel number from fuzzed input would be undefined behaviour. The other tests are moving to Text(n) and a map keyed by panel number, which suggests the shared bar should store text by panel number rather than in a fixed array. I need to confirm that in the new header. Recording every frame's glyphs may also grow memory on long inputs, which is worth watching. The existing test cases that read barra.testi have to switch to Text(n) with 1-based panels, and they should still pin down the same panel strings.